The update check tells the user that no update information is available whenever the download fails, even when the machine is simply offline. When the server cannot be reached because there is no network, the check should stay silent, as it already does when no connection is reported.

Right now checkForUpdate already returns quietly when connectionFlags reports neither LAN nor modem. Any nonzero result from download is treated as a failure and triggers the "no information" message. On machines where the connection state is unknown, or is reported wrongly, an offline machine ends up in that failure branch. The download interface only separates 0 from "anything else", so the caller cannot tell a name that does not resolve from a real server error. I want to add a distinct return value, DownloadNoNetwork with the value -2. This is negative, so it does not collide with the positive reply error codes or the HTTP statuses that the Qt implementation passes through. I also need to document it on the download contract.

In QtPlatform, HostNotFoundError maps to the new value directly. An unreachable network or host shows up only as UnknownNetworkError, so in that case I probe with a short QTcpSocket connect to tell "no route" apart from other failures. I could lump every UnknownNetworkError in with being offline, but that would hide genuine failures. Tests should pin down three things: the -2 result stays silent, other nonzero results still inform the user, and 0 proceeds.